The operator-window tests create their own scratch folders under /tmp with mkdtemp. Each test then removes the folder by hand at its end. If an assertion fails partway through, the folder is never removed, and the same boilerplate is copied into several test files. Many checks also pin exact texts and values inline: tooltips, spoken names, connect read-back and direct register writes. The window's recording already captures this, and it is easier to review there as a diff. Scratch folders should always be cleaned up, and behaviour should be checked in one place rather than two.

Today three tests in the operator test file follow the same steps. LongOperationsFillTheBarOnceAndSayWhatTheyDid, BrowseNamesTheFileStartUses and TheStatusLineSaysHowAnOperationEnded each fill a char pattern, call mkdtemp under ASSERT_NE, and call std::filesystem::remove_all at the end. An ASSERT or an early return before that last line leaves the folder behind. The script and transfer tests do the same thing their own way, and FolderTest in the shared fixture header has a third copy. I want one object that owns a temporary folder and removes it in its destructor. Then cleanup happens however the test exits.

That object is CTempFolder in tests/folder_fixture.h. Its constructor calls mkdtemp and its destructor calls remove_all, and copying is deleted. I give OperatorTest a CTempFolder member, so each test's files go under folder.path. The constructor checks mkdtemp with EXPECT_NE rather than ASSERT_NE, because ASSERT only works in void-returning functions and a constructor isn't one. The cost is that a failed mkdtemp only records a failure and does not stop the test. That trade is acceptable for this code. I also considered keeping FolderTest as the base class for OperatorTest. OperatorTest already derives from the panel fixture, though, and a member composes more cleanly than a second base. FolderTest itself becomes a thin wrapper that keeps its dir name, so existing users don't change.

In BrowseNamesTheFileStartUses, the local string called folder would now shadow the member. I rename it to chosen, which also reads better at the file-chooser lambda. It keeps its trailing slash, because the test builds names by string concatenation.

The second thread is duplication with the window's recording. The script test records what every named control shows and compares it against a stored file. Several operator tests re-check the same facts inline. One is the shutter list moved by a key. Another is read-only gain boxes and emptied boxes that send nothing. Others are ConnectShowsWhatTheCameraHas as a whole, the direct-write table in SaveStoresWhatTheControlsShow, and the exact spoken names and tooltips. The script test is gaining a "by hand" family and a connect family that cover these, and it now includes QAccessible, so names can be recorded as well. With that in place I drop the inline duplicates. I keep what the recording cannot express well: wheel, held-key, drag and page-click behaviour; the shutter-limit lists and their SAVE targets; and the generic rule that every control has a name of its own and a tooltip. I update the comments to say where the removed parts now live, so a reader doesn't think coverage disappeared.

There are edge cases. The removed block at the end of WhatTheWindowShowsIsWhatTheCameraHas also clicked SAVE and checked that a0:04 matched the live value. The new script family ends with a SAVE click, so the recording should show that. I need to confirm the recording actually captures the camera's stored bank, and not only the controls, before relying on it. The same goes for the dnrLevelSlider being disabled after 3DNR is switched off by hand. The Controls() dump writes " disabled" for each disabled control, so that should appear.

For verification, the remaining operator tests must pass with the member folder. The script recording must be regenerated and its diff reviewed, so the new families show exactly the behaviour the deleted assertions pinned. In particular I'll look for brightness unmoved by the a0 write, the horizontal marker and the BLC "Off" mapping, and a camera that has gone away not being asked again.